A sync dry run has to show what would happen without touching anything on disk. Checking the sync root still writes the root marker and the device record when they are missing. A preview must leave the folder exactly as it was, while still saying whether the root is one we already own.

Right now `claimRoot` checks the root against the device recorded in `identityFile`. When the marker or the device record is missing, it writes them. The header comment calls it blocking, meant for the thread pool. The rest of the engine is gaining dry-run paths, such as planning conflict copies and planning folder creation, so the root check is the remaining step that always writes. I'll add a trailing `write` parameter that defaults to true, which leaves existing callers as they are. When it is false, the function returns right after the checks that can fail, before anything is written. It claims the root only if the marker already exists. Otherwise it clears `out.device`, so a root without a marker carries no device and reads as not yet claimed.

I'm choosing this over a separate read-only function so the error logic, including the missing-root message and trusting older records, stays in one place. The dry-run caller still needs to pass false, and I'll check whether it treats an empty device as unclaimed. A test should confirm that with write false and no marker nothing is created and the device is empty, and that with a marker present the device still comes back.